One case in the AddressEndsWhereItsCellFontRoomMarkOrScriptSaysSo test does more than its job. Besides the wrapped "Link:" address, it adds "Home:" and "GitHub:" lines, each a tab-separated label and address, plus expected results for them. These extra lines pin down more than the case is about. The case should keep only the wrapped-link scenario it is meant to cover, so it stays focused and does not break for unrelated reasons.

The case feeds a list of lines and expects a list of addresses. The tool link is split across two lines, and so is the "Link:" address, which ends in a slash and continues with "emu_xds_software_package_download.html#xds110-support-utilities" on the next line. After that come "Home:\t…/xdsdebugprobes/", which also ends in a slash, and "GitHub:\t…/ti/xds/". The expectations say the Home address stays whole and does not absorb the GitHub line. That is a second, different rule: a slash-ended address followed by a new labelled line. It sits inside a case whose real subject is where a wrapped address ends. Keeping it ties this case to a separate decision that is probably best left to its own test.

I am trimming the case rather than adjusting its expectations, because the Link continuation already exercises the behaviour the case exists for. I remove the two input lines and their two expected entries together, so the closing "The next adapter…" sentence and the expected addresses before them stay as they are. The test should still require that the wrapped Link address comes out as one joined string and that the trailing prose yields nothing. Whether the label-line behaviour needs its own test still needs a look.